When a requested file isn't found, the error log records the decoded filesystem path as is. A percent-encoded newline in the URL therefore lets a client forge log lines. That path should be escaped the same way raw request bytes already are.

Today file_handler logs "File does not exist or is not readable: %s" with file.c_str() directly. That file path is built after the URL has been percent-decoded, so a request for /a%0a[forged] puts a real newline into the error log and starts a fake entry. The invalid-method message already escapes the client's bytes (\x01, \x0d, \x7f), so the gap is only on paths that arrive decoded. I'll wrap the path in printable() and pull in error_log.h for it, probably where that helper is declared. Escaping at the call site keeps the decoded path unchanged for opening the file. Other log calls that take decoded request data probably need the same look.

The test extends the existing escaping case. A GET for /a%0a[forged] must still return 404. The log must then contain htdocs/a\x0a[forged] followed by a real newline, which shows the injected byte is written as text.